Several lines in the bridge call reader run past the project's column limit: the depth-error message and the check that the body is an object with a string "cmd". The whole tree should read consistently under the formatter, with the behaviour unchanged.

In read_bridge_call two statements run past the column limit the rest of the tree seems to keep. One is the error built when json_nesting_depth exceeds kBridgeCallMaxDepth. The other is the compound condition that rejects a discarded parse, a non-object, a missing "cmd" or a non-string "cmd". Other sources are getting the same treatment. Long calls are split after an operator, and one include block is put in alphabetical order. So I am re-wrapping to match and leaving the logic alone.

I am only moving line breaks. The operand order, the short-circuit order of the || chain, the message text and the depth limit all stay exactly as they are. I won't rename anything or pull out helpers, because that would mix real changes into a layout pass.

No new test is needed. The existing tests for deep nesting and for a malformed body should still pass with the same messages. Running the formatter in check mode should then report this file as clean.